When the same section header appears twice in a row, or twice with only an empty section between the two, the reader quietly merges both into one section instead of reporting "section [...] again". Also, the line recorded for a section is the line of its first key, not of its header. Both should be fixed so that duplicate sections are always reported and errors and lookups point at the header line.

Today `OnEntry` decides that a new section has started only when the incoming section name differs from `ctx->sections.back().name`. So "[a] x=1 [a] y=2" never looks like a new section, and neither does "[a] x=1 [b] [a] y=2": the empty `[b]` produces no entries and is never pushed, so `back()` is still `a`. The duplicate scan never runs and the keys are merged. The section line also comes from `ctx->line` at the first entry, which is wrong whenever blank or comment lines sit between the header and the first key. The fix cannot come from the section name alone, because the callback only ever sees names and values. So I track headers in `ReadLine` instead. When a line's first character other than space or tab is `[`, I store its line and bump a serial number. In `OnEntry`, a new section starts when the serial differs from the one stored with the last pushed section. I keep those serials in a vector parallel to `sections`, which leaves `SSection` unchanged.

Empty sections are still never recorded, since `OnEntry` only sees keys. That is acceptable, but it means `[b]` alone is not flagged if it repeats. `headerLine` takes whatever `ctx->line` holds when the line is read, so I need to confirm that `ReadLine` updates `ctx->line` before this point. Tests should cover an adjacent repeated header, a repeat split by an empty section, and a section line that equals the header line when comments come before the first key.